Scripts that work with the send log have no lasting way to refer to one record. A record's position shifts as other records are added or deleted, and nothing carries across runs or releases. Each log record needs a short, stable key that depends only on its own bytes. Scripts must be able to look up every record carrying a given key, with case-insensitive matching, wherever that record sits now.

The log is a sorted line list (platform::SortedLineList). A record's index moves whenever something sorts before it, so an index saved by a script goes stale after an add or a delete. I want a key that is a pure function of the record text. That way it survives reordering, restarts and upgrades, and another tool can compute the same key itself. Hashing with 64-bit FNV-1a folded to 32 bits and printed as eight lowercase hex digits gives that. It is simple, fully specified and needs no stored state. A counter or a stored ID would need persistence and would not match across versions. I'll add LogEntryKey for one record and FindLogEntries, which returns the indices of all matching records. It returns a vector because identical or colliding records can share a key.

The test should pin the exact values, "633603f4" for a sample record and "4fd0bfc1" for the empty string, so the format can never drift. It should check that appending one character changes the key. It should show that the record is still found after entries sort in before and after it, and again after a deletion shifts it back to index 0. Uppercase hex must match. Malformed or absent keys must return nothing: empty, seven digits, nine digits, and a well-formed key that no record has. Lookup should compare whole keys and not prefixes.